The daemon's IPC workers cannot open any outbound content. Every open fails with an error saying outbound content sources are not available in this build yet, so a file cannot be hashed before its item is recorded. The workers should open content by its path. Staged inline content, which is stored sealed to this machine's key, should come back unsealed.

Today each IPC worker spawned in boot builds an UnbuiltSource. Its open() returns an ENOSYS IoError with placeholder text, so any request that needs content fails. A path-based FilePathSource now exists next to the staging code. It opens through staged::open_source, which unseals files whose parent directory is named "outbound-inline" and opens every other path as an ordinary file. I drop the placeholder class and construct a FilePathSource in each worker's thread. The alternative, StoreBackedSource, looks content up by item id on its own connection. That fits the outbox drain, not the workers, which hash by path before the item is recorded.

FilePathSource needs this machine's identity to unseal. The detached lambda therefore captures a copy of *identity for each worker rather than a reference. Each thread then owns its Identity and source, which matches the note that a source and its readers are used by one thread. I should check that identity is already engaged at this point in boot. A test should pin down that a worker opening an ordinary path reads its bytes, and that a staged path under outbound-inline comes back unsealed rather than as the sealed copy.